Anything built from the endpoint table, such as a cached snapshot or a derived view, has no cheap way to know whether the table has changed since it was built. Readers either rebuild every time or risk serving stale data. They need a reliable, lock-free way to tell whether what they hold is still current.

The table keeps its records in a std::map guarded by the mutex mu_. Reports, registrations and reap() alter it, and size() reads it. Nothing records that a change happened, so a reader holding a derived copy has to take the lock and compare contents, or rebuild on every use. My plan is a monotonically increasing counter, changes_, exposed through a const changes() accessor. It is a std::atomic<uint64_t> so readers can poll it without taking mu_. Writers bump it while still holding mu_, after the map is modified, and I pair that with an acquire load. That way, if a reader sees a new count, it also sees the mutation that caused it. A timestamp would not work as well here, because now_ns() comes from an injectable clock that could repeat or go backwards.

The count must rise only when the table actually changes. A reap that removes nothing, or a report that leaves the record unchanged, should probably not bump it, although deciding what counts as "changed" in report handling still needs a look in the implementation. Every mutating path in the source file must increment the counter, and I'll need to include <atomic>. Tests should check three things: the count starts at zero, it increments on register, report and a reap that removes records, and it stays the same after a reap that removes nothing.